Readers are started straight from the supervisor as it runs, so each one begins with a copy of everything the supervisor holds: its memory, its open descriptors and its threads' state. They then read untrusted media with no limits on what they may touch. I want readers to hold nothing of the supervisor's. Each should be confined before it reads, and given network access only when its source needs it. A reader that cannot be confined must read nothing and say so. Temporary names used when replacing output files must be impossible to guess. Writing to a FIFO or device must not hang the run.

Today Reader::start forks a reader from the supervisor whenever one is needed. It passes in the serve function, whether standard input is kept, and a list of the other connections for the child to close. That list is the sign of the trouble. The child is a copy of a process that has been running for a while, and it inherits whatever the supervisor has open or in memory at that moment, unless I remember to close each piece by hand. Nothing in the reader limits what it can do once it starts parsing a source. The Connection also carries the whole pair-gate protocol (begin_pair, take_back_pairs_after, pairs_begun) inside each platform implementation. That means the same logic lives twice.

I want the fork to come from a clean point. The plan is a separate origin process, started before any pair is read, which makes every reader as a copy of itself. Such a reader holds only its connection, standard error and, when asked, standard input. It confines itself before reading. The origin is created with a ReaderMain and keeps_standard_input, and start_reader takes a network flag, so only sources that need the network get it. Cleaning up the existing fork path is the alternative the code suggests, but it still inherits whatever the supervisor gained in the meantime. A process forked early simply never had those things.

Confinement has several layers: privileges, capabilities, landlock and seccomp. The system may offer a layer that then fails to apply. Rather than abort, the reader learns which layer failed through an Unconfined value passed to ReaderMain. serve_pairs takes that value and answers with Ending::unconfined instead of reading. The extractor's result becomes a compact Extraction that the supervisor turns into lines. It carries an Ending, pushed_back and filename_read, and the picture is capped at largest_picture. That cap bounds what a reader may send back.

The gate moves out of the platform layer. Connection exposes only gate_word(), an atomic word shared by the supervisor and that one reader, which outlives the reader. gate_word() returns null for standard input. The numbering and take-back rules then belong in gate.h once, and both platform files drop their copies. The Windows file loses its implementation too.

Other pieces follow from the same concern. replace_file needs temporary names that nobody can guess. On Windows these come from rand_s, with a fallback when rand_s fails. is_special_file lets the caller see that a name reaches a FIFO or device and is written in place, where a writer may wait. read_regular_file reads a file of at most limit bytes without waiting on anything but a regular file; on Windows it checks the type, the size and the running length against the limit. start_thread runs work on its own thread and leaves the signals that end the run to the main thread. keep_process_private is called early in main so other processes of the user, readers included, cannot read the supervisor's memory or descriptors. The header's comment should also name platform_linux.cpp. Callers of the old Reader::start and the gate methods probably need a look, the supervisor above all.

Tests should pin down several things. A reader whose confinement fails answers unconfined and opens nothing. The gate word still lets the supervisor take back pairs not yet begun, and shows which pair was in progress after a crash. Two replacements in the same folder never collide on a temporary name. read_regular_file refuses a FIFO and a file one byte over the limit, and accepts a file exactly at it. is_special_file is true for a device and false for a regular file.